Tests can only change the spooler's time limit and client library through separate setters, and nothing reads the current values back. So a test that changes them cannot restore them afterwards, and later tests inherit its settings. The program's platform guard should be able to save both settings and put them back.

Today the spooler settings live in a mutex-guarded settings object behind set_spooler_time_limit and set_spooler_library, and neither has a getter. The program platform, which gathers the menu chooser, the message box answerer and the receipt seed, can already snapshot and reinstall its other hooks. It cannot do the same for the spooler. I'll add a small value holding the time limit and library file, with defaults of default_spooler_time_limit and "libcups.so.2". I'll pair it with a reader that takes the lock and copies both, and with an installer. The settings object's default library should come from that value, so the two defaults cannot drift apart.

The installer always sets the time limit. It calls set_spooler_library only when the file actually differs, because changing the library probably makes the next use load it again. A guard that puts back unchanged values should not force a reload. The platform type and its guard then carry this value. A test should nest two guards over two numbered installs and check that each guard restores the time limit and the library together with the other hooks.